The set of portal file-type codes is kept in two places that must agree by hand. The DAT library decides which id prefixes classify to their own code, and the qpk tool keeps its own separate table of type names. Adding or renaming a type means editing both, and nothing catches the two drifting apart. The library should own one authoritative list of known type codes and their customary names. Classification and naming should both come from it, and the tool's name lookup and name parsing should work exactly as they do today.

Today `DatFileType::classify_portal_prefix` decides "same code" with a hand-written boolean expression. It accepts 0x01–0x06, 0x08–0x0A, 0x0D–0x19, 0x20–0x27, 0x30–0x34, 0x38, 0x39, 0x40–0x42 and 0x78. Prefix 0x07 maps to 6, and everything else is Unknown. Separately, the qpk tool's names file holds a 44-entry `kTypeNames` array of code/name pairs, plus its own local `kMotionKinematicsType` of 0xFFFFFF01. `file_type_name` and `parse_file_type` both scan that array. The two lists describe the same codes, yet nothing ties them together, and the names table quietly omits 36, 56 and 66 even though those prefixes classify to themselves.

I want one constexpr table in the DAT library with a code, a name and a flag for each entry. The flag says whether the code is also the top byte of the portal ids it classifies. Portal codes whose resource isn't known here, namely 36, 56 and 66, get an empty name rather than a guess, which keeps the tool's existing policy. The non-portal codes (Unknown, EnvCell, CellLandblock, CellLandblockInfo, ReservedId) sit in the same table with the flag off. So does MotionKinematics, which I'm promoting to a `DatFileType` constant so the tool no longer defines the number itself. I'll keep the table ascending by code, because the header will promise that.

I considered keeping the range expression and only moving the names into the library. That still leaves two sources that can disagree, so I'm against it. Instead I'll derive a 256-entry bool array at compile time from the flagged entries and index it by the prefix byte. The lookup stays a constant-time array access instead of a scan, and every portal code must be below 256 or the constexpr initialisation fails to compile, which is a useful guard. The 0x07→6 alias isn't a same-code relationship, so it stays as an explicit branch. Because the classifier now reads the table, its definition has to move below the anonymous namespace. Prefix 0 isn't flagged, so it still falls through to Unknown.

The library gets a `known_file_types()` span and its own `file_type_name`, which returns "" for unlisted codes and also for the unnamed portal codes. On the tool side, the local table and the local `file_type_name` go away, and the header re-exports the library function with a using-declaration so callers keep the same spelling. The `<array>` and `<utility>` includes there become unused. `parse_file_type` will iterate the library table, and it must skip entries with empty names. Otherwise an empty input string would case-insensitively match the first unnamed code (36), where today it yields nothing. Hex and decimal input paths stay as they are.

The table now has 47 entries: the 44 previously named codes plus the three unnamed portal prefixes. Name lookup for every code the old table knew must return the same string, including 0xFE01 and 0xFFFFFF01. Other call sites of the tool's `file_type_name` probably need no change because of the using-declaration, but I'll still check that nothing else referenced `kMotionKinematicsType`.

Tests should pin down three areas. For classification, check all 256 prefixes against the old expression, with 0x07 giving 6 and 0x24, 0x38 and 0x42 giving themselves. For naming, check that every old name round-trips through `file_type_name`, that the unnamed codes and an arbitrary unlisted code yield "", and that `parse_file_type` resolves names in any case but rejects an empty string. Finally, add a structural test that codes are strictly ascending and that non-empty names are unique, so parsing a name stays unambiguous.